The help text of cavity says nothing about the parameter file's layout, so a user has to go find the README to learn which lines hold Pr, Ra, the wall temperatures, the start temperature and Tau_T. And "the README beside the program's sources" is no help for an installed binary. The --help output should describe the twelve-line parameter file and how to drive the program from a script. Where a README can actually be found, it should give that file's path.

Right now the usage text ends with a fixed sentence sending the reader to "the README beside the program's sources". That is vague, and often wrong for an installed copy. Nothing in the help explains the parameter file: a label on each odd line that is never read, and a number on each even line, which a comment may follow. I'll add a short table of the even lines (2 Pr, 4 Ra, 6 T_Hot, 8 T_Cold, 10 T_Init, 12 Tau_T) with their bounds, and say that Tau_T sets the diffusivity as (Tau_T − 0.5)/3 and the viscosity as Pr times that. I'll also add a one-line printf example for scripted runs, since the program pauses and wants an empty line.

For the README pointer I'd rather state a real path than a guess. I'll resolve /proc/self/exe and check two spots relative to the binary's folder: ../share/doc/cavity/README.md for an install, and ../README.md for a build folder inside the source tree. If one is a regular file, I print "More in <canonical path>." If the exe link can't be read (not Linux, or no /proc), or neither file exists, the sentence is simply dropped instead of being made up. Using error_code overloads keeps any filesystem error from throwing out of --help. The help string becomes a concatenation, and the README lookup gains the file a <filesystem> include.

The existing test still looks for "README". That holds only because the cavity binary the test starts sits in a build folder in the source tree, which is worth noting in a comment there. The test should also pin the new table by matching the exact "  12  Tau_T   relaxation time" line.